Looking up names in the list index costs too much. This matters most for names that are on no list, which are probably the common case. Each probe reads a full table slot, and the per-character hash is slower than it needs to be. Misses should be cheaper while lookups return the same results.

Right now ListIndex::Table keeps one MappedVector<uint32_t> of slots, each holding value + 1 with 0 meaning empty. It uses linear probing and is kept at most half full. A probe reads that slot and then has to check the entry behind it, even when the hash has nothing to do with it. The hash is FNV-1a one character at a time, which costs a multiply per character. I want a separate byte array of tags next to the values. A tag is the top seven bits of the spread hash plus one, so 0 still marks an empty slot. A probe then touches an entry only when its tag agrees, and a miss mostly reads the tag array, which is a fifth of the table.

To keep callers from repeating the probe loop, I'm giving Table its own find and insert, each taking a `same` predicate. insert returns early if find would already see the value. reserve_for must now size both arrays.

Switching the hash to h*31+c makes it cheap. slot_of needs a stronger finalizer so the tag's top bits are mixed well. FoldedName can compute the hash in the same pass as folding.

Tests should cover colliding tags with different values and lookups of absent names. They should also check that duplicates don't get inserted twice.